In a networked two-player game, when both players start a new game at the same moment, each start crosses the other on the wire. The two boards can then end up in different games and drift apart for good. Both sides should agree on one game, the one started by the red side, and ignore the moves yellow made in the game it gave up.

Today, a start from the peer is replayed with ReplayStart. A start that comes in while a game runs is refused, like any start during a game. So if both sides send Start at once, each side keeps its own game, and the boards disagree. I want to resolve this in a fixed way: the red side's start wins. To know a start crossed ours, I need to know that we started the running game and that the peer hasn't dropped a chip in it yet. I'll add two members to the session state for this. m_ownStartOpen is set in SendStart before the packet goes out, because a send may wait and a peer's start can be handled inside that wait. m_peersStartRefused marks that we are red and refused yellow's crossing start.

On the yellow side, the game stops running, so red's start replays normally. On the red side, moves that arrive on red's own turn belong to yellow's abandoned game and are skipped. A real drop from the peer clears both flags, and so does Connected. A test should cross two starts and check that both boards match afterwards. It should also check that yellow's stale moves on red's turn are ignored.